The posting function for form 46 (buying a fixed asset that needs no installation, with insurance and an optional instalment plan) holds its amounts in single-letter variables: V, F, S, D, n, X, U, J. Someone reading it has to go back to the field list to learn what each letter stands for. The wanted outcome is for every amount to carry a name that says what it is, so the journal entries can be checked against the accounting at a glance. The entries, their headings, their order and their values must stay exactly the same.

Today PressForm46 reads five fields into V, F, S, D and n. It sums F and V through p.Check into X, the total price. It prints the two purchase entries, one without deduction and one with deduction, then the insurance entry. Next it prints the instalment purchase, where U (X minus D, checked under the label "未付款") goes to 长期应付款. Then it repeats the insurance entry. Only when n is greater than zero does it divide U by n into J and post the instalment. The arithmetic is fine. The only problem is that the letters carry no meaning. F means related taxes, S means insurance, D means down payment. None of that can be guessed.

I'll rename them from what each one does in the entries: assetPrice, relatedTaxes, insurance, downPayment, instalments, totalPrice, unpaid and instalment. I'm not adding accessor helpers or a struct of named fields. The sibling forms I'm renaming at the same pass (50, 47, 108 and others) keep the plain p.Read(n) pattern with descriptive locals. Following them keeps every form consistent. The longer names push the declaration past the line width, so I split it across two lines, as Form108 does.

Nothing about behaviour should move. The expressions must keep their operand order: relatedTaxes + assetPrice, and totalPrice - downPayment. Check presumably records the formula, so the printed working could change if I reordered them. The labels "未付款" and "每期付款额" stay as they are. So does the strict instalments > 0 guard, which keeps the division off when there are zero instalments. The trailing comments still fit the new names and can stay. A test should run the form with representative inputs, with instalments both zero and positive, and compare the output line for line against what it produces today. That includes the absence of the 分期付款 section when instalments is zero.